There is no way to mute entries in the mix list from the list itself. A user wants to select one or more entries and toggle them muted or unmuted in one action. The list should show the new state right away: greyed rows, with "(muted)" after the name. If nothing is selected, the user should get a short message asking them to select an item.

The entry commands here already take a store and a selection. The properties dialog goes through askEntryProperties, and there is openInMediaPlayer. Nothing flips the muted flag, though. I can add a command that reads the view's selectionCursor, collects the selected rows into a vector, then edits each entry. I limit the rows to those below store.audioCount(), and the loop stops on the first negative row. Each entry is updated by copying its properties(), setting muted, and passing them to setEntryProperties. That keeps a single path for property changes instead of writing the field directly. Finally I call view.refresh(store) so the greyed rows and the "(muted)" suffix appear.

For a mixed selection, I mute everything unless every selected entry is already muted, in which case I unmute them all. That matches common toggle behaviour and avoids flipping each row on its own. The allMuted check returns false on an empty set, but that case never arises because the command returns early. An empty store returns silently. An empty selection shows "Please select an item!" through desktop.showAppMessage. Wiring the command to a menu action or shortcut, and the view's greyed rendering, probably happen elsewhere and need a look. Tests should cover three things: a mixed selection ends fully muted, an all-muted selection unmutes, and an empty selection produces the message and changes nothing.